When several operators are connected, the cache files all their trial and signal-selection descriptors under one entry, because every operator puts processor id 150 (or its own host part) in its headers. The last answer overwrites the others, and resetting one operator's descriptor wipes the rest. Each operator's descriptors should be kept separately, per sending address.

Right now `ProcKestPacket` hands non-processor packets to `OperatorPacket`, which keys everything on `packet->procId` and creates trial and selection entries when that key is above 128. The header id cannot tell operators apart, since they all write 150 or their own host part. The only thing that can is the endpoint the datagram came from. So I give `ProcKestPacket` and `OperatorPacket` a `source` argument, an IPv4 address in network order. When the host part of `source` (`source >> 24`) is 128 or more, the packet comes from an operator: I key it on the full source address and always create its entries. Otherwise I fall back to `procId`, so a zero "no source" value keeps the old header-id behaviour. I also make that fallback threshold 128 inclusive, matching the rule that processor ids sit below 128.

The UDP receive loop has to pass the datagram's sender. The lookup helpers, `CheckProcID` and `GetOperators` must map an operator address to its own key, and `GetOperators` should probably still report 150 only once. A test should feed two operators from different sources and check that each keeps its own status. It should also check that resetting one leaves the other intact, and that the processor's descriptor stays under its id.